The simulator's option parsing in sim_options.cpp keeps its own private helpers for reading numbers (`ParseDouble`, `ParseLong`). The sentence parser reads the baud rate with a third hand-written strtoll check. Each copy repeats the errno, end-pointer and range tests, and they could quietly drift apart. The simulator should read a number the same way everywhere, and that includes code other tools may share. Accept and reject behaviour must not change: `--port`, `--rate`, `--hangup-after`, `--down-for` and `--seed` should take the same ranges and give the same error messages as today.

Today the anonymous namespace in this file defines `ParseDouble` and `ParseLong`. Each calls strtod or strtoll, resets errno first, and rejects the text when errno is set, nothing was consumed, trailing characters remain, or the value falls outside the inclusive bounds. For `ParseDouble`, the bounds test is written as `!(v >= lo && v <= hi)`, so NaN is also refused. `ParseOptions` uses these for the port (1 to kMaxPort), the rate (kMinRate to kMaxRate), the hang-up delay (kMinHangupAfter to kMaxSeconds), the down time (0 to kMaxSeconds) and the seed (0 to UINT32_MAX). The sentence parser does the same strtoll dance inline for the baud in a switch sentence.

The fix is to move this logic into one shared header, tools/krel_args.h, with `ParseWholeNumber` and `ParseDecimalNumber`. Both files then call it instead of owning a copy. I could have left the static helpers here and pointed the sentence parser at them. But they live in an anonymous namespace in an options file, which is the wrong home for something the protocol parser needs. A shared header also lets other tools use it. Once the helpers are gone, this file no longer needs cerrno or cstdlib, so those includes go. cstdio stays for fprintf, and the shared header comes in.

The new functions must keep the exact semantics. That means full-string consumption, inclusive bounds, and refusing NaN and overflow. They also need to keep the call shapes used here: `long long` bounds and out-parameter for whole numbers, `double` for decimals. `o.rate`, `o.hangupAfter` and `o.downFor` are passed straight in as the output, so the decimal variant has to take a `double&`. The seed's upper bound of UINT32_MAX has to fit in the `long long` parameters, which it does. The port is still narrowed to int after the range check. In the sentence parser, kMaxBaud becomes `long long` to match the whole-number signature. I should check that its leftover `end` variable and the remaining cstdlib include are still needed there.

Tests should cover the boundaries for each option: the exact lowest and highest values are accepted, and one step outside is rejected. They should also check rejection of empty text, trailing garbage such as "12x", leading-only junk, out-of-range overflow like a 30-digit number, and "nan" for the decimal options. The error messages and exit code 2 must stay as they are. For the switch sentence, baud 1 and 4000000 should parse, and 0, 4000001 and a non-numeric field should not.